The reader tests leave several table macros (CRLF, NOEND, CUTREC, LONGNAME, HASNUL, RECCR) defined for the rest of the file. A comment also credits the reader with a 16384-byte buffer when the block size the tests rely on belongs to metachk. Both should be tidied so the tests read accurately.

After the parameterised suite is instantiated, only LOADS and EXACT are undefined. The other short macros that build the case table stay live through every later test in the file. Names as generic as CRLF or NOEND could silently collide with, or be mistaken for, something defined elsewhere. I could rename them or turn them into constants, but the file already scopes its table macros by undefining them right after INSTANTIATE_TEST_SUITE_P. Following that pattern for all of them keeps the table as it is and ends its vocabulary where the table ends.

The comment above pastblock is also off. The 16384-byte blocks whose edge those tests straddle are the scanner buffer that metachk reads through, not the reader's. So it should say that metachk reads in blocks of that size. If the scanner's buffer size changes, this comment and pastblock's purpose go with it.

No behaviour changes here. The suite should still compile and pass with the same cases, and no later test should depend on any of those macros.